Dragging a web address or a file onto the main window's address box, status bar or progress bar does nothing useful today. At best the text gets pasted into the address field. Users expect a drop there to open the dropped address or file as a page, the way drops on the page area already work.

Right now StatusBar is a plain widget with panels and a progress bar. It neither accepts drops nor tells anyone about them. The address row has the same gap, and its line edit probably falls back to QLineEdit's default paste-on-drop. I want StatusBar to accept drops carrying text or URLs and announce them with a signal taking the QMimeData, so that MainWindow can route the drop through the existing drop rules (DropRules::OleNav on a DropData built from the mime). I don't want the bar to open pages itself; it only knows the PageSet, and keeping the policy in one place means words such as "some words" are ignored consistently. Turning on accept-drops on the bar itself should also cover its child labels and the progress bar, since drag events pass up to the parent when a child doesn't accept them.

The address edit needs its own drag enter, drag move and drop overrides so the text never gets pasted. AddressBar forwards those drops through the same kind of signal. My test sends a drag-enter and a drop to "edit", "sbar1" and "PBar1" with the status bar hidden. It should check that addresses, including one with surrounding spaces, open a new page, that plain words open nothing, and that the combo text is unchanged afterwards.